Three test files each carry their own copy of a helper that runs a call and reports the VKError it throws. Two copies return the whole error and one returns only its code, so tests are written in two different styles: some compare against VKError(VKError::x), others against the bare code. I want one shared helper that every test file uses the same way, and assertions that compare against the error code directly. That removes the duplicated code, keeps the copies from drifting apart, and makes the expected failure easier to read in each assertion.

Right now the connection-opening tests and the library scenario tests each define a file-local errorOf. It takes a const std::function<void()>&, calls it, catches VKError, and returns std::optional<VKError>. A helper header in namespace velkor::test has a third version. That one is a template over the callable and returns std::optional<VKError::Code>. So the same name means two things. In the opening tests an assertion reads EXPECT_EQ(errorOf(...), VKError(VKError::serverError)), which builds a full error object just to compare it. In files that use the header, the comparison is against the code alone.

The root issue is simple duplication that has already drifted. I'll keep one definition, place it in its own small support header, and use the code-returning template form. Returning the code is the better fit for these assertions. Every test here only cares which failure happened, not what else the VKError object carries. Comparing codes also stops depending on how VKError's equality and printing behave. The template form avoids wrapping each lambda in a std::function. It also accepts move-only callables, which the std::function signature would reject.

The other way would be to keep std::optional<VKError> as the shared return type and change the header version to match. That would leave the VKError(...) wrapping in every assertion. It would also tie the tests to whatever VKError's operator== compares, which I would rather not rely on. So I'll go the other direction and rewrite the existing assertions to compare against VKError::fileDoesNotExist, VKError::connectionLost, VKError::invalidData, VKError::serverError, VKError::fileAlreadyExists and VKError::synchronizeConflict directly. EXPECT_EQ between an optional<Code> and a Code should work through optional's comparison with a value.

Several other places have to change along with this. The helper header that held the template now includes the new support header, so files that got errorOf through it keep compiling unchanged. The library scenario file uses using namespace velkor, not velkor::test, so it needs a using declaration for velkor::test::errorOf. The opening tests file also needs the new include. It probably already sees velkor::test names, either through its own namespace or a using directive, but I still need to check that before relying on it. All three local definitions go away, so no file ends up with two candidates that could cause ambiguity.

On edge cases: the behaviour stays the same in the ways that matter. If the call does not throw, the result is std::nullopt, so a test that expected a failure still fails readably when none comes. Exceptions that are not VKError are not caught and still propagate to the test framework. The only thing lost is any extra state a VKError carries besides its code, and none of the current assertions look at that.

The changed assertions are the test of this work. Each one must still pin the exact code: fileDoesNotExist on the second fetch after a racing creator, connectionLost and invalidData after dispose, serverError for undecodable blobs, fileAlreadyExists on a create collision, and synchronizeConflict on a stale write. The surrounding log-count checks and state checks stay the same, for example root->onServer() being false and the registry lookup returning nullptr.